The defaults table code pops up message boxes from inside parsing and lookup, for lines without '=' and for missing keys. Any lookup can then show a dialog. The table should stay silent, and startup should still show the same warnings as it does today.

Today `AddCleanedLine` calls `PlatformShowMessage(kMalformedDefaultsLineText, "")` for every line without '='. `LookupDefault` shows `kMissingDefaultsKeyText` with the lowercased key as caption. So the table module depends on the platform UI, and every caller gets dialogs whether it wants them or not. I am moving the reporting out. The table counts `malformedLines`. `FindDefault` reports whether a key is present. `ApplyDefaults` gathers the missing keys into an optional vector. Wrapper functions in a separate problems header turn those results into the same messages. I prefer that to a "show messages" flag on the table functions, because it keeps the table free of UI.

In this startup routine I include the problems header instead of the table header. I swap `LoadDefaultsTable` and both `ApplyDefaults` calls for the ShowingProblems variants. The call on `defaultSettings` reports too, just as the old code did on both calls. Whether it should is worth a separate look. The X11 run path needs the same swap. Tests should pin down that parsing and lookup show nothing. They should also check that startup load gives one message per malformed line with an empty caption. Missing-key messages should come in the fixed step order with lowercased captions.